Several tests in the matrix library's suite pack two or more independent checks into one EXPECT_TRUE joined with &&. When one of these fails, the report says only that the whole expression was false. It does not say which part failed or what the actual values were. The colon, size/length and rot90/flip tests in this file are the worst cases. Each fact should get its own assertion, so that a failure names the exact property that broke and prints the actual and expected values. The tests must keep checking exactly what they check today, no more and no less.

In the colon test, the loop over cases checks one compound condition per case. It requires that r.cols() equals c.count, and, when the count is nonzero, that r.rows() is 1 and that the element at c.count - 1 equals c.last. On failure it prints the a:s:b triple but none of the observed numbers. So a bad count cannot be told apart from a wrong last element without rerunning under a debugger. The Size and Rot90 tests have the same problem on a smaller scale. There, pairs of Is(...) calls or an Is(...) plus a size() check share one EXPECT_TRUE.

The cause is purely how the assertions are written. The && collapses everything into one bool, so gtest cannot report the operands. The fix is to give each fact its own assertion. Where a fact is a plain comparison, I use EXPECT_EQ so the values get printed. Where it goes through the Is helper, which already yields a bool, I keep EXPECT_TRUE. I don't want to change Is itself here. Its output format is probably shared by many tests, and splitting the conjunctions is enough to say which check failed.

The colon loop needs care with the short-circuit. The original only indexes addr()[c.count - 1] when the count is nonzero and the column count matched. If I split naively and the column count were wrong, the index could read out of bounds. So I make the column-count check an ASSERT_EQ. A mismatch then aborts the test before any indexing happens. That stops the remaining cases too, which I accept in exchange for never reading past the data. After it, an early continue handles count == 0, which keeps the original guard. Only then do EXPECT_EQ on rows() equal to 1 and on the last element follow. Each one carries the same a:s:b message, so the failing case is still identified. Comparing the last element with EXPECT_EQ on doubles is exact equality, just as the original ==. That is intended, since the test already asserts exact values elsewhere, such as 7 * 0.1 computed from a0.

For Size, I split size(z) from size(z, scalar(1)), r from c, and length(z) from length(col(...)). For Rot90, rot90(x) and fliplr/flipud each get their own EXPECT_TRUE. The empty-input case becomes EXPECT_EQ(rot90(M<double>()).size(), 0) so the actual size shows on failure. Evaluation order inside each test stays the same, and nothing depends on side effects between the split pieces, so behavior on passing runs is unchanged.

The same pattern exists in sibling test files covering checks, the pool allocator, extraction, construction, assignment and predicates. They get the same treatment so the suite reads consistently. Negated parts like !v.getname() become EXPECT_FALSE, and pointer and int comparisons become EXPECT_EQ. Inline trailing comments that explained a compound line move to their own comment line above the split checks.

Nothing new needs pinning down, since the point is that coverage is identical. What I verify is that every operand of each removed conjunction shows up in a separate assertion. I also check that the one guarded index in the colon loop stays behind both the count assertion and the zero-count skip.